The page bar draws its button images by cutting raw slices out of the image strips. The strips' magenta mask colour is never removed, so a visible magenta background shows around each icon. Buttons should show their pictures with the mask cut away, the way other toolbars and icons in the program do. Tests also need a way to read which image a button draws, normal or hot.

Today CPageBar keeps the normal and hot strips as plain QImages. ImageOf copies a rectangle at index times the image width. It falls back to the normal strip when the hot one is null, and returns an empty image when the strip is null or the size is empty. Nothing treats magenta (255, 0, 255) as transparent, so the mask colour is painted as it is. The project already has an ImageList in platform/ui/imagelist.h that splits a strip into images of a given size, takes a mask colour, and hands back pixmaps. I'll store both strips as ImageLists built from imageSize and add each strip with magenta as the mask, rather than masking by hand in paint code.

The fallback to the normal strip now depends on whether the hot list holds more than index images. That also covers a hot strip shorter than the normal one. ButtonHeight tests whether the normal list is empty instead of whether the image is null. I'm assuming that an index past the end, or a null strip, still yields a null image through Image(index); I should check that. ImageOf moves to the public part of the header, and SetImages gets a comment noting that magenta is the mask, so a test can pin two things: no opaque magenta pixels, and a hot image distinct from the normal one.